The rule that only cards dealt to the tableau score, at 11 times their number once they reach the discard pile, is buried inside the discard-game random-play configuration. Other random-play tests that want the same scoring have no way to apply it to their own configuration. They would have to copy the setup and expected-score logic by hand. That rule should be usable on its own, and the existing discard games should behave exactly as before.

Right now discard_play_config builds a RandomPlayConfig with a face check, 250 actions, w_undo 6 and w_basic 4. It makes a shared set of dealt card pointers. Its setup fills that set from every tableau deck, and its expected score sums 11 * no() for the dealt cards. It then adds the "lost release" extra action and others built from tops. The scoring pair (setup plus expected_score) is tied to the shared set and does not depend on faces, tops or single_click. So it can be lifted into a function that takes a config by reference and sets just those two members.

I prefer a mutator over returning a fresh config, so callers keep their own action counts, weights and checks and just layer this scoring on. The shared_ptr has to be created inside the helper, so each config gets its own set, captured by both lambdas. discard_play_config then calls the helper after setting its counts and weights, and nothing else about it changes. The header needs a declaration and a comment. Existing discard-game tests should still pass unchanged. A test could apply the helper to a bare config and check that the score counts only tableau-dealt cards.